When two documents are locked side by side, "Align here" is simply appended to each window's context menu, with nothing separating it from the items before it. It should sit in its own group under a separator. Unlocking must leave each context menu exactly as it was, with no leftover separator or action.

Right now Lock appends an "Align here" QAction, named AlignHere2, to each window's ContextMenu() and keeps it in FAlignItem[side] as a QPointer. Release deletes that action if the pointer is still alive. Nothing marks the item off from the entries above it. If I only put a separator in front of it, Release would never remove that separator, and every lock and unlock cycle would leave another stray line in the menu.

So for each side I want to track both actions the view inserts: the separator from addSeparator() and the align action. I'll turn FAlignItem[2] into FMenuItems[2][2] of QPointer<QAction> and have Release loop over both entries, deleting each one still alive. The QPointer check covers the case where the window, and with it the menu, is already gone. A std::vector would also work, but the count is fixed at two, so a plain array keeps the existing style. The test should confirm that after Unlock the AlignHere2 action is gone from the left popup menu, and that the left and right menus end up with the same number of actions, so a leaked separator on either side would show up.